Start-up is slower than it needs to be on desktops with a session bus. While the main window is being built, the desktop's global menu and the accessibility bridge ask for the session bus, and that first connection (or the discovery that there is none) blocks the main thread. Connecting to the bus should overlap with building the application and window, the way font configuration already does. This should not happen on headless platforms such as offscreen or minimal, where no bus is wanted.

Right now main starts FcInit on a std::jthread before RegisterModuleCreators and the application object are made. It joins that thread explicitly after mainWindow->show() and before QApplication::exec(). Nothing else is overlapped. QDBusConnection::sessionBus() is first reached while the window is being created, when the global menu and the accessibility bridge ask for it, so the connection cost, or the time spent finding that no bus exists, lands on the main thread in the middle of window creation.

I want a second background job that calls QDBusConnection::sessionBus() once, right after the application exists, so the connection is ready or already known to be absent when those consumers arrive. The job has to wait until after TKolbaApplication is constructed, because the platform name comes from it and the job is skipped when it is "offscreen" or "minimal". That means the thread object is declared before the check and only started conditionally. std::jthread allows this, but I'd rather have one small RAII wrapper used for both jobs: it can be default-constructed, started later, joined explicitly, and joined again in its destructor. Join is safe to call when nothing was started, and the destructor join covers early returns. It also removes the dependency on std::jthread. I need to include QDBusConnection and functional.

Both threads are joined after show() and before exec(), so nothing started here is still running once the event loop begins. The caveat is that QDBusConnection::sessionBus() is being called from another thread while the GUI thread may request the same bus. Qt's connection manager should serialise that, but it is worth checking. For tests, the offscreen platform must never start the bus thread, and a normal start with no session bus present should still reach exec() without hanging or crashing.